The profile settings dialog has no way to choose whether source streams that already match what the profile produces are copied as they are or converted again. Today every clip gets re-encoded even when its video or audio is already right. That wastes time and quality. Users want one control that covers both video and audio. It should offer three choices: copy both, copy audio only, or copy nothing. Its default should come from the kind of profile. General MP4, MKV and MOV profiles should copy both, and device profiles should copy only sound. It should follow Cancel and "Default" like every other setting.

The settings dialog today has a Video group and an Audio group with per-stream choices such as Keep HDR, audio tracks and subtitles. Its fixed size is 482×332, and the button row sits at y 290. Each entry carries settings like SubtitlesOff that FormActivate shows, that bsSkinButton1Click ("Default") resets, and that reject() restores from the saved copy. Nothing on an entry says whether a fitting stream may be copied. The entry's CopyStreams field, a mask of kCopyAudio and kCopyVideo, is what the dialog has to edit. The profile's kind supplies the default through ProfileCopyStreams: sound always, and pictures too for general MP4, MKV and MOV profiles.

Copying concerns pictures and sound alike, so I don't want a checkbox in each group. I'll put a single tristate QCheckBox, Copy_Fitting, below both groups. Checked copies video and audio. Partly checked copies audio only. Unchecked copies nothing. There is no "video only" state, and that is deliberate: a device profile is the case where video must be re-encoded, so audio-only is the useful middle ground. The dialog grows to 356 pixels high, and the buttons move to y 314 to make room. The old size assertion in the test has to follow.

The checkbox writes the mask into entry_ on stateChanged. ShowCopyChoice maps the mask back to a check state. Any entry with the kCopyVideo bit shows as Checked, even without audio, because the three states cannot express "video only". ShowCopyChoice must block signals while it sets the state. Otherwise refreshing the display would write back into the entry, and during reject() it would overwrite the restored value. ShowCopyChoice has to be called from FormActivate, after "Default" and after the restore in reject(), alongside ShowSubtitleChoice. The reset in "Default" probably needs the entry's CopyStreams set back to the profile's default somewhere in the shared reset path. I still need to check that the restore copy includes the new field.

The test applies a device profile ("Phone - MP4 H.264 (640x360)") and expects PartiallyChecked. It then applies the general MP4 H.264/AAC profile and expects Checked. Next it walks the three states and checks that the mask written to the entry is kCopyAudio, 0 and kCopyAudio|kCopyVideo. After that, it unchecks the box and presses Cancel. Both the entry and the box must return to the full mask and Checked. Finally, it reopens the dialog, unchecks, and presses "Default", which must also restore the profile's default. That last step pins down that ShowCopyChoice runs after the reset and does not lag behind the entry.